The history pages — the data log and the alarm history — have no test that checks how they look once they are filled from the card. Chinese and English text differ a lot in width, so a label, button or table header can be cut off in one language and no test fails. I want a test that opens both pages against the simulated card in each language and fails when any visible label, any button text or any column header does not fit. It should also be able to save screenshots of both pages for review.

The existing tests check that retranslation changes the strings: the first alarm level button reads 普通事件, the data log header reads 参数, and the calendar locale follows the language. Nothing checks that those strings fit the widgets once the pages hold real data. Truncation usually shows up in only one of the two languages, so I need a single test that loops over language ids 0 and 1. For each one it sets the language, loads the text dictionary, posts the retranslate events (so I need the retranslate header) and processes events. Then it opens the data log and the alarm page for kCard and waits for both to become enabled.

For the fit checks I plan to reuse helpers the file probably already has, labelShowsWholeText and textFits, and I still need to confirm how they measure. I check only visible QLabels, since hidden ones have no real geometry. I check only buttons with non-empty text, and measure against contentsRect width minus a small margin. For headers I compare each column's text with the header font and sectionSize. Before measuring I check the third alarm level button so a filtered state is also covered, and I wait briefly so the layout settles. This needs the QLabel include. useProgramFont runs first so that measurements use the font users actually see, not the platform default.

For visual review, an optional UPS_SHOTS_DIR environment variable makes the test grab both frameless windows and save PNGs named by page and by language (zh or en). This stays off by default, so CI does not write files. I considered a separate screenshot tool. Doing it inside the test is cheaper, because the setup is already in place and the shots show exactly what the asserts checked.

Cleanup matters because the other tests share the app state. After each language I uncheck the level button and close both frameless windows through slotCloselBtn, so the next pass reopens fresh pages. At the end I go back to language 0 and retranslate again. I also verify that m_prompts collected no texts, which confirms that loading both pages in both languages raised no user-facing prompts. The later tests, such as the refused-connection case, then start from the default Chinese state.